The downloader accepts a firmware image of any size. Tests and benchmarks already feed it images of other lengths. For those sizes the checksum table the tool builds may not match what the dongle sums from the bytes it receives, for example on a partial word or when fill crosses a 4 KiB mark. Only one firmware size ever ships. Images of any other size should be turned away, leaving the image already in use in place. Callers should learn of the refusal, and the fuzz harness should check both the accepting and the refusing case.

Today the fuzz harness builds its image before it sets up the downloader. imageKind 2 gives a pattern image of 1 + U16 % 8192 bytes, one or two checksum entries. imageKind 3 gives 16 * 4096 + U16 % 16384 bytes, which forces a second ReadBack. It then calls UseImage blindly, and UseImage returns nothing. Once UseImage only takes FIRMWARE_SIZE bytes and returns a bool, these odd sizes would be silently refused. The harness would then quietly run the built-in image while believing it ran something else.

So I'm moving the image choice below the point where the downloader is constructed, and checking every return. For kind 2 I make a pattern image of exactly FIRMWARE_SIZE with a fuzzed fill byte and assert it is accepted. This keeps "other bytes, the size that ships" covered. For kind 3 I draw a size of U16 * 2 bytes, which may or may not equal FIRMWARE_SIZE. I assert that acceptance happens exactly when the size matches. Only on acceptance does the local image become that buffer. This matters because later checks probably compare the dongle's flash against the local image, so it must track what the downloader actually holds. I'm not keeping the odd-size paths with a looser check, because that would exercise a configuration that no longer exists.

Other places need to change too. The unit test for the 70,000-byte table becomes a test that odd sizes are refused and leave the built-in sha256 unchanged, and that a full-size image streams into flash. The run path and the app must also handle a false return: a usage error in the run path, and an early exit in the app. The GUI test should assert acceptance.